If a save is killed partway through, the unpublished-edits journal still names files the server already accepted during that save. The next start-up then treats them as unpublished. Each file should come off the journal as soon as the server is known to hold it, so the journal stays accurate at every point of the save.

Today RunSaveCommand writes the journal before each call to SaveAndPublish. It names the pending files plus everything FilesASaveMayPublish lists that is not a common catalogue. Nothing rewrites it while the save runs. A kill after the upload pass, or after the menus, leaves already-published files on the journal. I want SaveAndPublish to report files the server now holds as soon as that is known. SaveSteps::Note reports a single file when it is uploaded or already on the server. Merge reports the pass's published and onServer files together when the pass ends. The caller erases those names from its journal and rewrites the record, but only if the first write succeeded and something was actually removed.

Waiting until the end and rewriting from the SaveReport would not help, because a kill in the middle is exactly the case that matters. The callback defaults to empty, so other callers of SaveAndPublish stay as they are. The test I am extending kills the save at each request. For every killed run where the layout reached the disk, it checks that LIST_MENU_001.db, LAUNCHER_001.TXT and LIST_SYSMENU_001.db are absent from the record whenever the fake server received their upload.